PosWholeWord gives wrong positions when the line holds UTF-8 letters whose lower-case form has a different byte length, such as "ẞ" or "İ". Every later hit then lands in the wrong place. The result must be a byte position in the line exactly as passed in. Separately, FormatFileSize should return an empty string when the size is unknown (negative).

Today PosWholeWord lower-cases both the word and the line with g_utf8_strdown when the input is valid UTF-8, and falls back to AsciiLower otherwise. It then searches the lowered copy and reports that index. g_utf8_strdown can change byte lengths: "ẞ" is three bytes but "ß" is two, and "İ" is two bytes but its lower case is three. So the index points into the lowered string, not into s. I want to use AsciiLower for both strings. It keeps every byte where it is, so the position belongs to s itself. A case-mapping table that tracks offsets would be heavier than the problem needs. The cost is that non-ASCII letters now match only when their case is identical: "äND" no longer matches "Ä…", and the existing test expecting 3 for that case has to flip to 0. The header comment should state that only ASCII is folded.

The tests should pin down lines that start with "ẞ" or "İ", including doubled ones, and check that the reported positions are byte offsets into the line as given. They should also cover "ä" matching itself and "Ä" not matching "ä". FormatFileSize currently formats any negative value. I want an early return of an empty string for size < 0, documented in the header and tested with -1.